The observatory can now group animals by body plan (taxa) as well as by name (species), but the Graphs tab always plots species counts and species diversity. When the user picks taxa grouping, the graphs and their hover readout should show taxa alive and taxon diversity, with labels to match.

Today TGraphsTab::Show takes only the samples, keeps them in samples_, and hands them to ShowRunSamples. TellValuesAt always prints "species" and reads Species and Diversity from the first sample at or after the step (or the last sample). Each TRunSample already carries Taxa and TaxonDiversity, so nothing new has to be collected. The tab only needs to know which grouping is active. I give Show a byTaxa argument that defaults to false, so existing callers keep the species view. I store it in a byTaxa_ member because TellValuesAt runs later on hover and has to read the same field the charts plotted.

ShowRunSamples also takes the flag. It renames the series and the diversity chart title, so a chart never says "species" while plotting taxa. The observatory's Refresh passes ByTaxa() on to Show. A test should check that with byTaxa set, the series hold Taxa and TaxonDiversity, the series is named "Taxa alive", and the readout says "taxa".